The double-up value is computed from a closed-form formula that restates the gamble rules by hand. It hard-codes that a dealer joker pays 3, that a dealer ace is set aside and the dealer card dealt again, and that a picked card pays 2 when it is not lower, with aces high and the joker highest. The rules module has its own definition of the gamble. If either one changes, the two drift apart and the analysis reports a wrong return without any sign of it. The double-up value should come from the rules' own gamble definition, so there is one source of truth.

Today `double_up_value` walks k from 0 to 4, the number of aces already set aside. It keeps `aces_first`, the chance that the first k dealer cards were all aces. For each k it adds 3/left for a dealer joker. For each non-ace rank it counts the winning picks: same rank or higher, the remaining aces, and the joker. That count is baked into `winning` and the 4*2 multiplier. Every part of the gamble is encoded arithmetically here, separate from whatever the rules header says.

I want to enumerate the deck directly and ask the rules about each case. I'll use `dealer_card_redealt` to decide whether a dealer card is set aside, and `gamble_factor` to get the payout of a dealer card against a pick. A recursive helper marks cards in a boolean deck. Each dealer card has chance 1/left. A redealt card recurses on the remaining left − 1 cards, weighted by 1/left. For any other dealer card, I sum `gamble_factor` over every card still in the deck as the pick, since each pick is equally likely. All those factors go into one integer and divide by left·(left−1) at the end, which keeps the arithmetic exact and cheap. The joker needs no special case: it pays whatever `gamble_factor` returns for each pick. With the current rules that should be 3, which needs checking in the rules code. I'm choosing enumeration over keeping a closed form fed by a few rule constants. A closed form would still bake in the structure of the gamble (which ranks win, ties), which is exactly what can drift.

The recursion is only as deep as the number of redealt cards plus one, and each call costs about deck_size² `gamble_factor` calls, so this is fine. The header comment should now describe the value as derived from `gamble_factor`, not restate the payouts. A test should pin the new result to exactly the fraction the old formula gives under the current rules. That shows the rewrite preserves the number.